Exported grid reports, saved as BIFF spreadsheet files, come out wrong in at least one spreadsheet program. It reads the Chinese texts in a Western code page even though the stream names GBK, and it drops every text cell whose format it cannot find. Users get garbled or missing headings, titles and data. The exported file should open in such readers with every text cell present and readable in Chinese. The sheet should also carry a sensible name taken from the report's title.

Right now BiffWriter writes a bare worksheet stream. The callers call bof() and then codePage(936), and after that come the cells, starting with the title label. The code-page record was meant to keep readers from falling back on their own locale. But a worksheet-only stream has no font with a Chinese character set and no cell formats, so the reader I care about ignores the code page and discards text cells that point at formats it cannot find. The fix is to emit a small workbook globals part ahead of the worksheet, as a real workbook has.

I am replacing bof() and codePage() with a single begin(sheetName), which writes everything in order. That part is a globals BOF, CODEPAGE, one FONT with character set 134 (GB2312) named 宋体, the XF records, and a BOUNDSHEET. After it come the globals EOF and the worksheet BOF. bof becomes private and takes the stream type. The BOUNDSHEET stores the absolute file offset of the worksheet BOF. That offset is only correct if nothing has been flushed before begin runs, so I am adding an m_flushed flag to guard against misuse. blankFormatIndex, 0x0017, names the last of the format records so that blank cells point at a format that exists. The caller in GridSheet::write derives the name from the title: it trims it, strips the characters [ ] : * ? / \, and uses "Sheet1" if nothing is left. The GBK-encoded name then goes into BOUNDSHEET.

The tests have to pin down the structure. The stream should start with a globals BOF and carry the CODEPAGE body a803 and the font's charset and name. Next come 24 XF records, then BOUNDSHEET with the sheet name, then EOF. The offset held in BOUNDSHEET must point exactly at a worksheet BOF. Checks on the existing cells should run on the records from the second BOF onward.